Every verification of the game version reads and hashes every listed file again, even though nearly all of them are unchanged since the last check. With thousands of files this takes long, and the user sees no progress meanwhile. Closing the window also cannot cut a check short; it runs on until the current large file is finished. The verification should trust files that are provably untouched since the last check and still offer a full check on request (the command-line tool's --full). It should stop promptly when asked, show a progress status line, and log what it skipped.

Today VerifyGameVersion parses version.data, sets report.verified before any file is hashed, and collects the chosen files' paths. It then hands them to OrderedDigests. That class spreads ComputeDigest calls over up to kMaxDigestWorkers threads and reports each digest in list order, or null for an unreadable file. Every run reads every byte of every file. There is no way to abandon a run, and nothing tells the caller how far it has got. The maintenance verb does its own sequential ComputeFileMd5 loop over allPairs, so the launcher and the tool never share any work.

The cost is pure hashing, since the files are usually already in the system's file cache. So the real saving is not reading them at all. I want a per-folder cache of name, file stamp and md5. A file is trusted only when its current stamp matches the cached line for the same listed name. The digest work should stay in one place and not be split between the launcher and the tool. I'll generalise OrderedDigests into OrderedChecks, which runs an arbitrary per-file check and yields a FileOutcome that is Cached, Read, Unreadable or Stopped. CheckOne tries the cache first and otherwise calls a stamped digest on the kit. CheckListedFiles wraps loading the cache, the checks, progress reporting and saving the cache, so that both VerifyGameVersion and the verb can call it.

A stamp may only be written back when it really belongs to the digest. For a cache hit that holds trivially. For a read it holds only if the file did not change while it was read. That is why the patch kit needs a ComputeStampedDigest that reports unchangedWhileRead, and why stampHeld gates what goes into the renewed cache. The same call takes the stop flag, so a huge file is abandoned within a block and not at its end. OrderedChecks checks the flag under its lock before handing out the next file. GiveUpRest then marks every file not yet begun as Stopped, so ReportInOrder stops waiting and returns false at the first Stopped outcome.

There are several edge cases. A cache that is damaged or belongs to another folder counts as rebuilt, and that gets its own note. While an install is pending (a hand-off file or an install journal exists), the lines the installer recorded must survive until a check finds them. RenewedCacheLines is told this, and it is given every listed name, not only the chosen ones. If the cache cannot be saved, the only cost is a full read next time, so that failure is ignored. report.verified must now be set only after a complete run, and a stopped run logs kVerifyStoppedLog and returns early. With ignoreCachedDigests the cache is loaded but not trusted and is then written anew. By default, with useCache off, behaviour stays a plain full read that leaves the cache alone. Progress goes out once at 0 and then after each file, on the caller's thread. VerifyProgressText treats a total of 0 as 100%. ProgressPacer lets the first report through at once and then at most one per interval, so that small files don't flood the window.

Beyond this file, the header gains VerifyOptions, ListedFilesCheck, the notes, the stopped flag and readFiles on VerifyReport. The verb switches to CheckListedFiles with useCache on and --full mapped to ignoreCachedDigests. The window has to pass the stop flag on close and drive the status line through the pacer. Those callers still need a look.

Tests should pin down three things. First, a stop set shortly into a multi-gigabyte file ends the check well under a second, with stopped true, verified false, and the stop notice as the last log entry. Second, the progress text format and the pacer's due and not-due pattern around the 100 ms boundary. Third, after a first check writes the cache, a second check reads exactly the files whose stamp changed. A file whose content was rewritten but whose time was restored is trusted only when its full stamp still matches.